Every suite that drives the main program sets it up by hand: a fresh temporary folder, a recording prompt, a scripted file chooser, a link log, the services wiring, and a teardown whose order matters. This is copied, and in some copies not every recorder is reset between tests. The suites also pin down caption texts, group titles and screenshots, so a wording tweak breaks them while behaviour is unchanged. I want one shared way to start the program with all outside effects recorded, and suites that test behaviour rather than wording or pictures.

Today `TestDocument` keeps five members: a `ShellFolder`, a `RecordingPrompt`, a `ScriptedFileChooser`, a `LinkLog` and the `QN410App`. `init()` rebuilds the folder, reassigns the prompt, chooser and log, fills a `ShellServices` with pointers to them, makes `makeLink` capture `this` so each `RecordingLink` writes into `link_`, sets the lock directory and app directory inside the folder, then starts the app and checks one link start. `cleanup()` must reset the app before the folder. The editor registry test repeats almost the same lines, but it never resets `files_` or `link_` between tests. That is the kind of drift that copied setup invites.

I will move the wiring into the shared test support header as a small struct. It holds the folder, prompt, chooser, link log and app, and builds the services in its constructor. Declaration order does the work `cleanup()` did by hand. The folder comes first, so it exists before the constructor body asks it for paths. The app comes last, so it is destroyed first and releases its lock in "run" before the temporary directory goes away. A fresh instance per `init()` also gives every test a clean recorder of each kind, including the link log and chooser that the registry test used to keep.

There is one trap. `makeLink` captures the struct's `this`, and `services.prompt` and `services.files` point at its members. Copying or moving the struct would leave those pointing at the old object. I will therefore hold it through a `unique_ptr` in each suite and never copy it. The header then needs `app/qn410_app.h` and the recording prompt header. A base fixture class would be the other option the code suggests, but Qt Test slots on a shared `QObject` base are clumsier than a plain member. Starting the app stays in each `init()`, because suites do different things right after `Start()`, such as registering editors.

In this file, the accessors become `shell_->app->frame()`, and the checks read `shell_->prompt`, `shell_->files`, `shell_->link` and `shell_->folder` in place of the old members. Every assertion keeps its meaning: prompt texts and icons, open and save counts, link starts, stops, submissions, abandonments, notifications and releases. `SaveOtherFile` writes into the same shell folder.

I am also dropping tests that only pin wording or take pictures. `panelAndMenuCarryTheirTexts` compared all the category button captions and the sorted group box titles. I keep only its menu half, under the name `menuCarriesItsShortcuts`, and the `QGroupBox` include goes with it. `mainWindowPicture` grabbed the frame, saved it when `QN410_SCREENSHOT` was set, and checked a minimum size. Without it, that variable does nothing in this suite, so I should check whether any script still sets it. The dialog and sheet suites get the same trimming of label, header, column width and button text checks and their picture slots. Which of their behaviour checks still earn their place needs a look suite by suite.

The tests must still prove that each suite starts from an untouched state. `init()` asserts one link start, and tests that expect an empty prompt log or a single stop run after others that fill those recorders. If the shared setup leaked state between tests, those counts would show it.